On the wizard's summary page, running the test stops the count of what the job empties, cuts or adds beyond its templates. Going back to the summary from the test report, or from the ready page, leaves that count stopped and the page never shows it. Coming back to the summary should take the count up again and show it.

Today BuildJobSettings fills the summary list and then, in the same body, starts the guard count on a thread of its own, so that the page stays usable meanwhile. Leaving the page, which includes the test run, stops the count. PreviousStep's StateReport case only calls ShowStep(4) and sets CurStep back to StateSummary. The StateReady branch does the same when no test was chosen. Neither path rebuilds the settings, so nothing starts the count again. I will split the counting part out into StartSummaryCount, with BuildJobSettings calling it at its end. Both back paths then call it when m_guardCounter isn't done(). I don't rebuild the whole summary on return because nothing about the job has changed, only the count. The done() check keeps a finished count from being run again.

The case with an empty file list probably still takes the early branch inside the new function, so it behaves as before. The header gets the declaration. The test should run the test from the summary and check that the counter is not running on the report page. After going back it should be running, and the guards text should begin "Beyond its templates".